The copy-partition command accepts any values in its script line. A bad destination disk, an extent outside the disk, or a flag that is not 0 or 1 is not stopped at parse time, so it goes on to execution. Such lines should be refused when they are parsed, as the other partition commands are meant to refuse theirs, so that a malformed script never drives a copy.

Today KCmdCopyPartition::ParseLine calls ParseCommandLine and fills m_block.Summary through SameTarget. It then stores whatever comes out in the block: field 2 as the destination disk in LetterDiskIndex, field 3 as DestStartingLba, and the fields after that. Nothing checks that the parse worked, that the destination disk exists, that the start and length in fields 3 and 4 fit on that disk, or that field 5 is a real 0/1 flag. ParseLine always goes on and fills the block. I am moving this command, like its siblings, to ReadTarget. It reads the values and validates the source target at the same time, and ParseLine returns 0 on failure.

After that I chain CheckDisk on field 2, then CheckExtent against that disk, then CheckFlag on field 5. The disk check must come before the extent check, because the extent check uses the disk. Tests should pin down five cases: an unknown destination disk is rejected, an extent past the end of the disk is rejected, a flag value of 2 is rejected, a malformed line is rejected, and a valid line still parses and returns 1.